The report designer's UI code (the canvas, the designer dialog, the item properties panel) currently lives in the global namespace. It also reaches for report-job types such as layouts, items, bands and tables as if those were global too. That no longer fits the rest of the project, where the report-job model sits in its own namespace. The UI classes should live in the project's UI namespace, and they should name model types with their namespace qualification. The aim is to keep the layering visible and to avoid name clashes. No behaviour should change.

The canvas source currently defines DesignText and all of DesignerCanvas's members at global scope, with a file-local anonymous namespace for helpers like SidePx and withinReach. It refers unqualified to ReportLayout, LayoutItem, BandKind, ItemKind, AllBandKinds, PaintItem and BandKindCaption. This only works if those names are visible globally, which no longer holds once they belong to the reportjobs namespace. The designer dialog and the properties panel have the same problem with MemTable, JobTextToString, DesignSession, ItemKindName, ItemKindCaption and LayoutBand.

My plan is to wrap each UI source and header in namespace quillmar::ui, putting the opening just before the existing anonymous namespace. That way the helpers end up as quillmar::ui's unnamed namespace and keep their internal linkage. The closing brace goes at the very end of the file, after dropEvent. The static member definition of FieldMimeType and the free function DesignText must sit inside the same namespace as their declarations in the header. If they don't, the definitions would land in the wrong scope and fail to link. The header therefore gets the same wrapping, and I'll check that its trailing DesignText declaration stays inside the namespace.

Inside the UI namespace, "reportjobs::" would resolve fine as long as reportjobs is a sibling under quillmar, and it probably is. A using-directive or per-file using-declarations would be the shorter route. I prefer explicit reportjobs:: qualification, though. A blanket using in a header would leak into every includer, and qualified names make it obvious at each use which layer a type comes from. That matters in a UI that mixes Qt types with model types. The cost is longer lines, so a few calls get rewrapped: the band caption in paintEvent and the item kind assignment in dropEvent.

A few details need care. Range-for over reportjobs::AllBandKinds needs the constant qualified as well as the element type. Default member initialisers in the header, such as m_band and m_dragBand set to BandKind::Detail, need qualifying too. The return type of bandAt becomes std::optional<reportjobs::BandKind>. Return types written before the class-qualified name, like reportjobs::LayoutItem* in selectedItem, need the qualification because lookup there doesn't yet see the class scope. Parameter types after DesignerCanvas:: would find class members but not reportjobs names, so those need qualifying anyway. The code inside the switch in DesignText and the item-kind list of the range-for in the designer constructor need qualified enumerators.

Other files also need to change. Anything constructing DesignerCanvas, ReportDesigner or ItemPropertiesPanel from outside the UI layer must now use quillmar::ui:: names, or sit in that namespace. I still need to look for those callers, and for any forward declarations of these classes at global scope, which would now declare distinct, incomplete types. Qt's moc handles namespaced Q_OBJECT classes, but signal and slot connections written as strings would need the full type names if any exist.

No logic changes, so the main check is that everything compiles and links. The existing designer tests should pass unchanged once they refer to the namespaced classes. A test is still worth pinning down beyond compilation. Dropping a field carrying the FieldMimeType payload "M:NAME" should create a MasterField item named NAME at the snapped position. DesignText should still render fields in brackets and fall back to "{page}" and "dd-MM-yyyy" for empty page-number and date texts. That confirms the moved definitions are the ones actually linked.